JSON string reading is slow on long strings because the reader looks at one byte at a time, and non-ASCII text goes through a per-sequence UTF-8 check inside the loop. I want strings scanned in blocks of several bytes, and copied in blocks when they hold escapes. Behaviour must not change. Every escape, every kind of text and every fault has to read the same wherever it falls against those blocks, with the same error message and position. That must hold on x86-64 and on machines that build the portable path.

Today, scan_string_rest walks the string a byte at a time. When it meets the first backslash it copies the prefix into scratch_, and it decodes each escape from there. For every non-ASCII lead byte it calls a local utf8_sequence helper, which returns the length of a well-formed sequence or 0, and a bad sequence sets bad_utf8. Only at the closing quote does bad_utf8 make it fail with "invalid unicode code point". That per-byte loop with a branch on every byte is the cost I want to remove. Plain ASCII runs are the common case. They should be found sixteen bytes at a time, and UTF-8 checking should happen once, over the whole raw span, rather than per sequence.

The plan has two block scanners behind one interface, find and copy. There is a generic one built on compiler vector extensions for every machine, and an SSE2 one under __SSE2__ that turns the compare into a single movemask. Both are templated on whether high bytes count as special. The fast path for unescaped strings stops on anything non-ASCII. Inside escaped strings it can let high bytes through and only record that one was seen. The copy variant writes all sixteen bytes and reports the place of the first special byte. To make that possible, the unescaped buffer is kept oversized, so a whole block can land without a bounds check and only a prefix is the real string. I could have kept a single scanner and relied on auto-vectorisation, but the explicit SSE2 mask is cheaper than splitting the generic vector into two 64-bit halves and counting zeros. The generic half-splitting also has to handle endianness through countr_zero or countl_zero.

Deferring UTF-8 judgment is sound because escapes are pure ASCII. The raw bytes between the quotes are valid UTF-8 exactly when the text between the escapes is, so one text::is_utf8 over start..close replaces the old inline check. I need to keep the old ordering, though. A bad byte only fails after the closing quote, so a later control character or invalid escape still wins. A bad byte placed before the first escape has to behave the same as one placed after it.

Edge cases are where the blocks meet the text. A special byte can sit at any of the sixteen places. An escape or multi-byte sequence can straddle a block boundary. Strings can be shorter than one block, or the input can end mid-string, which must still give "EOF while parsing a string" at the end column. Surrogate pairs, \u0000, and lone low surrogates all need care. A lone low surrogate fails on read, but it passes when the value is skipped, because skipping never decodes \u.

Other pieces change with this. escape now hands back its code point. New unescape and grow_unescaped helpers are needed, and kSimpleEscape is a table for single-byte escapes. scratch_ is replaced by unescaped_, utf8_sequence goes away, and a kTextByte table is added next to kPlainStringByte.

The tests should pin three things. First, for every byte value at every offset in a block, followed by either 'a' or '"', both the SSE2 and the generic scanner return the same place as a reference find_if over the byte tables. The copy must be exact, and the high flag must be set exactly when the byte is at least 0x80. Second, each escape and non-ASCII piece reads identically after 0 to 40 leading bytes, with tails around 16, both when read and when skipped. Third, each fault gives its message and column at every offset, behind no lead, a "\t" lead or an "é" lead, and the skip path agrees except for the lone-low-surrogate case.